Filtering a table by an exact date, such as [OrderDate] = #2024-06-07#, probably runs as a full scan when translated for SQLite, because the comparison is not in a form an index can serve. Such filters should get index help, with the same results.

Today `binary` turns every comparison, Eq included, into `(left symbol right)`. The left side goes through `comparedSql(left, text)`, and the whole thing is wrapped in `truthValue`. When the left side is a date column, the wrapped or converted form is probably what stops SQLite from using an index on that column. I don't want to rewrite the comparison itself, because it already carries the text collation and conversion rules. So for `Op::Eq` only, I ask a helper in a new header, `data/jet/DateSpanCondition.h`, for a span condition built from `expr` and `scope`. If I get one, I emit `(span AND comparison)`. If it comes back empty, the SQL is exactly what it is now.

The span only narrows the rows. It must be implied by the equality and never exclude a row the comparison would accept. I need to check how it behaves with NULL dates under `truthValue`. Ne, Lt, Le and Ge stay untouched. Tests should pin down three things. Date equality gets the span. Text and non-date equality produce the same SQL as before. Query results match with and without the span, including date values with a time part and NULLs.